When every attachment slot is taken, files that have already been given up keep their slots until the batch commits. Attaching another file then forces a commit or pushes out a file still in use, even though a given-up file could go now. Such files should leave as soon as nothing holds them.

Right now detachAfterCommit_ is only drained in AfterCommit, where each alias is erased if DetachAlias succeeds for it. MakeRoom's loop runs while attached_.size() plus detachAfterCommit_.size() is at least kMaxAttached, so a pending entry still counts against the limit after its last holder is gone. The loop then evicts the least recently used entry that no transaction holds from attached_, or commits, when dropping the stale alias would have been enough. I will move the erase_if into its own DetachReleased helper. AfterCommit will call it in place of the inline code, and MakeRoom will call it before its loop. The helper also needs a declaration in the class header. I will not have MakeRoom call AfterCommit, because that also handles syncedUntilCommit_, and the safety level of work tables has to wait for the real end of the batch.

Aliases that DetachAlias refuses stay in the list and keep counting, so the loop's existing fallback still applies to them. I still need to confirm that DetachAlias behaves correctly in the middle of an open batch and not only after a commit. A test should fill all slots, release one file while the batch is open, then attach a new file. It should check that no commit happens, that no held file is evicted, and that the released alias is gone.